Every test file starts with the same boilerplate: the printers header, the gtest include and a namespace using-directive. Table-driven tests such as the night-counts one also declare their own little case struct, which makes short tests long. I want these files tidied onto one shared test header, with case tables kept compact and failures still easy to read. The night-counts test should check all three expected counts together so that one failure shows the whole row. Its four date cases and their expected values must stay as they are.

At present the night-counts test pulls in the Qt printers, gtest and `using namespace pellamy` itself. It declares a local `Case` struct holding the four dates (set, race, bird, open) and three C-string expectations. For each case it runs three separate `EXPECT_EQ`s on `midnight`, `midnight2` and `extraday` under a `SCOPED_TRACE` of the midnight string. The other test files are moving to a single shared include, so this one should use it too. That header probably has to supply gtest, the printers and the namespace, since the test still uses `TEST`, `EXPECT_EQ` and `NightCounts` unqualified. I still need to confirm that.

I'll replace the struct with a `std::pair` of a `std::array<QDateTime, 4>` and a `QStringList`, which means including `<array>`. I'll unpack each case with a structured binding. A short comment will name the four dates and the three counts, because the field names go away. Building a `QStringList` from the three results and comparing it with the expected list in one `EXPECT_EQ` makes a failure print the whole row. That also identifies the case, so the trace is no longer needed. I could have kept the struct and only swapped the includes, but the other files are dropping their structs for pairs and tuples, and the pair keeps this table short.

The rows must keep their values exactly, including "-1" for clocks opened before they were set and "1.25" for the set time moved six hours earlier. The braced initializer for the inner array relies on brace elision, so it needs to compile cleanly. The list comparison also needs a `QStringList` printer, which the shared header should provide.